Several test files each carry their own copy of the same timer loop for answering modal dialogs. The loop fills the dialogs a test knows, records the text of unexpected notices and accepts them. The copies have drifted: one crashes when a notice has no warning label, and one cannot reject notices. I want one shared helper that every test uses, so dialog handling behaves the same everywhere and a stray modal without that label fails cleanly instead of crashing.

In this test file, the anonymous namespace defines `answerModals`. It starts a 20 ms QTimer and hands `QApplication::activeModalWidget()` to a `handle` callback. Any modal the callback declines is treated as a notice: the text of its `m_WaringText` QLabel is recorded and the modal is accepted through a queued invoke. That label lookup is dereferenced without a check, so a declined modal with no such label crashes the test. Another test's `change` helper repeats the loop inline but answers notices with accept or reject depending on `restart`. A third test keeps a member `m_dialogTimer` driven by `answerDialog` and resets it in `cleanup()`.

I'll move the loop into the shared modal-test header as an inline `tst::answerModals`. It gets a trailing `bool accept = true`, which covers the restart-or-reject case while the default keeps current callers unchanged. When the label is missing, the helper records the modal's class name instead of dereferencing null. That turns a crash into a readable assertion failure. I prefer this to having each test keep its own tweaked copy, because the copies are exactly what drifted. Here I only add the include, drop the local function and `<functional>`, and qualify the two call sites. The header needs `<functional>` now.

The other tests switch to the helper too. The port-audit test can then assert that no notices appeared rather than relying on a member timer. It is worth checking that the callers' handlers return true for the dialogs they fill, so those dialogs are not also accepted as notices. It is also worth pinning down that a modal without a label yields its class name in the notice list.